Docked tool windows always sit in their panel at a fixed 180 x 400. When the panel is taller or shorter, the window doesn't follow it, so a long list in a tool window runs past the bottom of the panel instead of scrolling. The tool windows also have no background of their own, so one docked over another lets the lower one show through. Docked tool windows should fill the panel's height and paint an opaque light green background.

Today DockInto reparents the form into the panel as a borderless child and fixes its geometry at (0, 0), DockedWidth by DockedHeight. If the panel has a layout, it adds the form to that layout and the layout takes over sizing. Without a layout nothing ever changes the size again, so the form stays 400 high whatever the panel does. The form also uses the default palette and no autofill, so where two docked forms overlap the lower one's contents show through. I'll keep DockedHeight, but only as the size out of a panel and while dragging. Inside a layout-less panel, a FitPanel helper resizes the form to DockedWidth by the panel's height. It runs once on docking and again from an eventFilter whenever the panel gets a Resize. Reimplementing resizeEvent isn't possible, because the panel belongs to someone else. Listening to the panel's events is the least intrusive option.

Edge cases: on redocking or undocking, the filter must come off the old panel before panel_ changes, or a stale panel keeps resizing the form. When the panel has a layout, FitPanel has to do nothing so it doesn't fight the layout. For the background, a PaintBackground helper runs in both constructors. It sets autoFillBackground and a Window colour built from a BackgroundColor value through ColorOfValue, and that needs the ColorButton include. Tests should pin down three things. After the panel resizes, a docked form's height matches it. A form in a panel with a layout is left alone. A form undocked from a panel no longer tracks that panel.